The failing-calls save test assumes a retried save always succeeds. When a save reaches disk but the saved file cannot be noted, the model now refuses further saves until the case is read again. The test should accept that one outcome, check that reloading makes the save work again, and fail on any other refusal.

Today the retry branch of SaveUnderFailingCalls wraps save_model_input in ASSERT_NO_THROW. It then compares the file bytes with expected_twice or expected, depending on whether the first save went through. The model now keeps its claim, the file it noted and any standing refusal in one held_case. If a save succeeds but noting the file fails, the model can no longer tell its own write from another writer's save. So the retry is refused, probably with a message that tells the caller to use reload_input or initialize. That is the intended behaviour, so the test has to allow for it rather than loosen the model.

I catch the exception text instead of using ASSERT_NO_THROW. The refusal counts only when saved is true and the text contains "reload_input or initialize". In that case reload_input and a second save must both succeed. I skip the byte comparison there, because the reload reads the case again from disk. Any other refusal fails through ASSERT_EQ against an empty string, which also prints the message. A refusal after an unsaved attempt is still an error.